Loading a compressed list parameter costs too much for the bytes it arrives in. The blob is inflated in full, and the inflated buffer stays alive while the list is built from it. Counts are also judged against the inflated form, so a small compressed parameter can make a load take gigabytes of heap and long CPU time. A list load should cost no more than the bytes that actually carried it can pay for. The sender should refuse to write a compressed form that the other side would reject on those terms.

Today LoadListBlob turns the blob into data with ZDecompressBytes when the form is Compressed, then deserializes items from that buffer. Nothing ties the work that follows to blob.size(): the inflated bytes are what the later count checks see, and they stay in memory for the whole load. The timeline decoder has the same shape. SaveListParam refuses only a form too large to be inflated back, and otherwise compresses and sends whatever comes out, with no check of what loading it back would cost.

I want to open a TPeerLoad with blob.size() around the load, so everything the list holds is charged to the bytes that travelled. The inflate-and-deserialize step moves into one out-of-line function, ParseListForm. There the inflated buffer is scoped to the parse, so it is freed and its charge is handed back to the peer load before items are made. I could shrink the inflate cap instead, but that still prices the items by the inflated size, and it refuses honest large lists. Charging the carrier bytes is the rule that matches a frame's cost. On the save side, SaveListParam should call PackedFormLoadsBack with a trial LoadListBlob of the packed bytes and return false when it would not load. This means a forward declaration of LoadListBlob above it. The timeline encoder needs the same check. I'm also declaring CommandFrameBytes, so the frame decode can open its peer load with the length the frame claims, or with len while that field has not arrived.

Edge cases: an empty blob still loads as an empty list, and the Plain form deserializes the blob directly without inflating. A compressed form may now be refused where it used to be taken, and that is acceptable as long as the refusal stays within bounds. The memory test should run each load inside a peer load sized to the carrying bytes. It should assert heap growth within 64 × S + 64 MiB and at most 2 s of CPU. It should include compressed forms of six-byte parameters inflated to the 64 MiB ceiling.